The logical-not operator in this header is written without a space before its parenthesised operand, while the rest of the code puts a space between an operator or function name and an opening parenthesis. The three spots should follow the house spacing rule so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In harmonicNumbers, denseEnough and parabolaOffset, the negated comparisons are written with "!" directly against the opening parenthesis. Everywhere else a space separates a name or cast from its parenthesis, as in std::abs (...), nearestWhole (...) and std::clamp (...). These three are the outliers. The negated form matters and I keep it exactly: for example, !(x > y) is not the same as x <= y when a NaN is involved. So "close" stays true for a NaN difference, denseEnough stays true when the product is NaN, and parabolaOffset returns 0 when c is NaN. Rewriting these as plain comparisons would quietly change those cases.

The only edit is a space after each "!". The operands, comparisons and results stay the same. I will probably also run a search across the project for the same pattern, and check whether the formatter config should enforce it. No new test is needed, but the existing tests for harmonic matching, the density check and the parabola offset should still pass unchanged, including any that feed NaN or zero curvature.